When a statement option names a dataset as LIB.MEM and LIB is neither WORK nor an assigned library, the parser accepts it. The failure only surfaces later, far from the cause. The parser should reject it right away, name the library and the option, and tell the user how to assign it with --lib. Separately, effect variable errors should all be reported in a single run instead of stopping at the first one.

In Parser::value, a dataset-valued option is split into a library and a member name. The only check today is the 32-character length limit, after which the names go straight into a dsspec. An unassigned library therefore passes parsing unnoticed. I will add a check on s_.libs. If n.lib is not WORK and has no entry there, the parser reports an error at n.at that gives the option, the full LIB.MEM name and the --lib LIB=FOLDER hint, then throws Abandon, matching the length check. WORK is exempt, probably because it is always available. I need to confirm that library names are upper-cased by the time they are compared, so that a lowercase work or an assigned name written in another case is not rejected.

Alongside this, run() now calls resolveeffects() whenever ds_ is set, even when other statements already have errors. Inside resolveeffects(), a bad variable no longer throws. Each location is reported once, and the affected statement is skipped. Tests should cover an unassigned library, WORK passing, an assigned library passing, and two bad effect variables both being reported.